The frame benchmark calls OpenGL directly, and so do the screenshot harness and the window system. It includes GL headers and calls glFinish to wait until the drawing is done. The rendering backend is supposed to sit behind the Direct3D-style device interface. Anything outside the GL backend should be able to wait for drawing to finish, and to read the back buffer, without including GL or calling it.

Today TimeFrames calls glFinish once before the timed loop and once after it. BM_GameFrameFinished also calls glFinish after each RenderFrame, to see whether Present already waits for drawing to end. The benchmark includes GL/gl.h only for those calls. The harness's RenderFrameAndRead does its own glReadPixels, calls InvalidateGLState, and then does the row flip. I want to give the Device interface a Finish method and a ReadBackBuffer method, both documented as going beyond Direct3D 8. GLDevice implements them by making its context current and then doing the GL work, so callers no longer depend on which context is current. I could instead wrap glFinish in a small free helper, but that keeps the GL dependency in the bench. Putting it on the device is also what lets the harness drop its GL code.

In this file every glFinish becomes D3D.FD3DDevice->Finish(), and the comment on BM_GameFrameFinished now says Finish. The GL include is replaced by platform/gl/gl_context.h, since the GL headers are moving from platform/sdl to platform/gl. The recording device and any other Device implementations need the two new methods too, probably as a trivial D3D_OK for Finish. A worthwhile test is that ReadBackBuffer returns rows top-first and fails cleanly with D3DERR_NOTAVAILABLE when the read reports a GL error. The benchmark figures should stay comparable to before.